The archive reader and writer are clumsy and uneven. Errors come back through an optional pointer that callers must remember to pass. The cap on how many CBOR items an archive may hold is one fixed number, whatever the size of the data. The reader does not refuse input larger than the writer would ever produce. The path-element packing is slow byte-by-byte code.

I want errors to travel with the returned value, and the item cap to follow the archive's size. Oversized input should be refused early. The image allocation guard should sit clearly above the largest legitimate picture.

Today `prescan` and `from_bytes` report failure through a `QString* error` out-parameter, with a small `set_error` helper that writes the message when a pointer is given. `from_bytes` returns an `std::optional<QCborValue>`, so a caller who passes no pointer learns only that loading failed, not why. Other parts of the document code follow the same pattern in their own way, with a templated `failed`, a `load_error` and a `DocumentSave` pair. The project is moving to one result type carrying either a value or a `Failure` with its message. I want this file to return that type too, so every failure path becomes a single `return Failure{...}` and the helper goes away.

The prescan checks `++items > kMaxItems` against one constant. That bound is far too loose for a small archive and says nothing about how much work a given input can cause. Every CBOR item takes at least one byte, so the item count can be bounded by the byte count. I compute the limit once from `max_items(bytes.size())` before the loop. The message then says the archive holds more items than its size allows. `from_bytes` also rejects anything over `kMaxArchiveBytes` before scanning. That is the same ceiling `compressWithLength` uses when saving, so nothing we write is turned away on reading.

For path elements, `append_float` and `float_at` build each float with `std::bit_cast` and a byte loop, growing the array one char at a time. I could tighten those loops, but Qt already offers `qToLittleEndian` and `qFromLittleEndian` on unaligned `uchar` pointers. They keep the little-endian layout the loops produce. So in `element_bytes` I size the array exactly: one byte per element plus eight per point. I allocate it uninitialized and write through a pointer. This relies on every stored element kind having a non-negative `point_count`, which holds for elements that came from a real path but is worth keeping in mind. In `parse_elements` I walk from `in` to `end`. Each element is still checked against the remaining length with `end - in < n * 8` before its points are read, so a truncated element fails as before. Non-finite points are still refused. I reserve `bytes.size() / 9` elements, because a line element takes nine bytes. Elements with no points are smaller, so this is a hint, not a bound, and the vector may still grow.

The image allocation limit currently reads 512 MB, with a note that a 16-bit picture at the pixel limit "still fits". That leaves too little margin for a guard meant only as a backstop behind the size check. I raise it to 1024 MB and reword the comment to say the limit sits above that picture. The exact pixel limit lives elsewhere, so I should confirm the arithmetic there.

Callers change along with this. `decompressWithLength` and `compressWithLength` move to the result type in the compression code, and the decode and save paths need a look. Every call that used `.value_or` or passed an error pointer to `from_bytes` must read the result's value or error instead. The tests that pulled a root through `from_bytes(...).value_or(...)` need the same treatment.

Tests should pin down several things. Every drawing the fixtures make must survive writing and reading byte-for-byte, including paths with every element kind, which exercises the new packing. Data whose item count exceeds what its size allows must be refused. Counting items the same way the reader does makes that boundary exact. Input over the archive ceiling must be refused before parsing. An empty archive must still fail with its own message, and trailing bytes after the item must still fail.